When the disk fills up or a write fails partway through a conversion run, the user sees the failing step's own error message and the usual "problems found, show the log?" prompt. Nothing tells them plainly that the club database now lacks rows it should hold. Before the log is offered, the run should say that the club database is incomplete and how many rows could not be stored because of a file or storage error. A cancelled run should also count as incomplete.

Today `Umsetzungslauf::ausfuehren` resets the abort flag and the problem count, then runs the clubs, members and start-rights steps through one `Schrittkontext`. Afterwards it closes the log and decides whether to offer it. The problem count mixes ordinary data problems with lost writes, so the run cannot tell whether the file actually holds everything it meant to store. I want a per-run record of completeness. I reset it at the start of every run, alongside `m_problemzahl`, and hand it to the steps through the context so each step can note the rows it failed to store. After the last step I mark it as aborted if `m_abbruch` is set. If it is not complete, I tell the frontend through a new `unvollstaendig` call. That happens before the log handling, so the message comes after the step's own error and before the log prompt. The record is exposed through an accessor so tests can read it.

To exercise this, the log has to survive a failing disk, or be made to fail on purpose. So `Logdatei` takes a file-sink opener, and the run passes along an overridable `logOeffnen` that defaults to the real file.

The members step probably needs to drop its person index after lines are discarded, so that later lines never find persons the file no longer holds. A test should fill the disk during the members step and pin down the exact order of the three messages, including the count of 30 rows. It should also check that the counters show what the file really holds.